A configuration that is saved and then loaded should come back exactly as it was, and a second save should write the same file. Today that does not always hold. The SSID and timer fields keep only a few characters, and the loader decides whether a value is zero from the full line rather than from what the field keeps. The Beacon text can also be cut in the middle of a line break. In each case a save followed by a load can change the stored value. Users then see settings drift, and the file stops loading cleanly.

Right now the loader's `mySsid` and `timer` read the line and check it for zero with `numberValue` on the full text. They then hand the full text to a field that keeps only what fits. A line like "   1" counts as non-zero, but the field cuts it to blanks. A save writes those blanks back, the next load sees zero, and the two no longer agree. The fix is to set the field first, then test `field.text()`, which is the text that will actually be written back, and apply the empty or "0" default to that.

The stored-side helpers have the same fault. `storedSsid` formats the number and cuts it to `kStoredSsidLength` without checking what the cut text means. "0.8" becomes "0.", which reads as 0 but stays non-empty. `storedTimer` checks zero on the uncut line before cutting it to `kStoredTimerLength`. I'll cut first and store the cut value in the form it reads back as: empty for a zero SSID, the formatted cut number otherwise, and "0" or the cut text for the timer. Formatting the cut value again keeps "1." as "1", so the store matches what a reload produces.

The multi-line Beacon text is cut by its field's limit too. That cut can leave a lone '\r' at the end, which a save would write as its own line and a load would read as a whole line break. I'll drop a trailing CR after setting the text. This needs the writer side to cooperate: Beacon text keeps its breaks, and single-line values have any CR/LF turned into spaces. Tests should pin down that load, save, load, save gives identical files, including the boundary values "   1", "0.8", "1.5" and a text cut right after a CR.